Cash payout (CashOutcome) reports "not enough cash" even when the fiscal storage is in the wrong state, or the shift has run over 24 hours. The shift problem should be reported first. Otherwise the operator chases an empty till when what is actually needed is a Z-report or FN attention.

Today the cash-in/cash-out path rejects an open receipt, then a negative Summ1, and then, for a payout, compares the sum with cashInDrawer before it ever calls ensureShift. ensureShift is where lifeState and shiftOver24Hours are checked, so an over-24-hour shift with an empty drawer yields kNotEnoughCash instead of kShiftOver24Hours. I can't move ensureShift ahead of the cash comparison, because it opens a shift when none is open, and a payout that then fails for lack of cash shouldn't leave a freshly opened shift behind.

So I'll split the state checks out into a side-effect-free shiftCheck, have ensureShift call it before opening, and run shiftCheck ahead of the drawer comparison. The check runs twice on the success path. That is harmless since it only reads state. A test should pin that CashOutcome with Summ1 of 5 on an over-24-hour shift returns kShiftOver24Hours.